Writing movetext for large PGN files spends more time than it should on overhead rather than moves. The output buffer zero-fills its new room every time it doubles, which runs to megabytes on big files. Every move number is also formatted from scratch, even though each is just the previous one plus one. Both costs grow with the size of the output. The printed text must stay byte-for-byte the same: move numbers with "." or "...", a closing parenthesis that replaces the space before it, and line wrapping. Only the time taken should drop.

Today TOutputBuffer keeps its bytes in a std::string. Each growth resizes that string, which zero-fills the new room before anything is written into it. The buffer is being reworked around an uninitialised char array with its own room count, so its bytes member goes away. This writer touches that member in two places. TLine::back() indexes buffer.bytes directly, and the end of writeMovetext copies the unfinished line into begun from buffer.bytes.data() plus line.start. I'll switch the first to the buffer's new operator[] and the second to buffer.text().substr(line.start). text() already stops at used, so the substring is exactly the pending line, as before.

The other cost is the move numbers. writeNumber fills a local 24-byte array through numberToken, which runs std::to_chars and then attaches "." or "..." on every numbered move. Yet TLineWalk::number only ever goes up by one, in finishMove and where Black's half-move is missing. So I'll keep the digits inside the walk and count them up in place. A trailing run of '9's becomes '0's and the digit before it is bumped. If every digit was a 9, the text shifts right by one and a leading '1' goes in. The dots are written just after the digits when the token is asked for, and the view covers one or three of them depending on the colour. That leaves the output the same and drops the per-move formatting.

The edge cases are about room and sign. A FEN may give any 64-bit number, so set() still goes through to_chars, but it stops four bytes short of the end. The longest value, a negative one with its sign, takes twenty characters. That leaves space for one extra digit from a carry plus three dots within 24 bytes. Incrementing a negative number by hand is awkward because the carry runs the other way, so in that case I simply re-format value plus one. Each walk in the vector now carries its own digit array. TLineWalk stays a plain aggregate, so startLine can still build one with braces, passing the number through the constructor. numberToken itself stays, since other callers probably still use it; that needs a check.

While here, I'll pull the ")" case out of emitToken. Every ordinary token currently pays a string comparison against ")", though only the variation-closing path in writeMovetext ever passes it. A separate close routine does exactly what the special case did. It overwrites a trailing space with ')' or appends one, then adds a space. It never checks the line limit, so a closing parenthesis still never starts a line of its own. emitToken's wrapping is unchanged for everything else.

The buffer's unit tests read bytes.size() to watch growth and room reuse. They have to use the new capacity() accessor instead. Everything else that reaches into bytes, elsewhere in the project, still needs a look before this builds.

Tests should pin down the numbering across carries: 9 to 10, 99 to 100, and a start number near the 64-bit limit from a FEN. They should also cover a negative or zero start, and Black-to-move starts that print "N...". A game with a comment after White's move should check that the "..." token and the increment still line up. Variations that close at the end of a line, or right after a comment, should keep the ')' glued to the previous token. Finally, a long game split across the line limit should produce the same begun tail as before.